An HTTP job keeps its connection to the UTM open after the run ends, and a post's connection is never closed. A kept connection should last only for one job's run, and a post should close its own connection once it is done. The emulator-based tests should then stop promptly, without waiting on idle client connections.

Today the HTTP client reuses one easy handle for a job's reads and deletes. A post already asks for a fresh connection so libcurl never resends a document on a kept connection that closed meanwhile. But nothing tells libcurl not to keep the post's connection afterwards. Nothing closes the job's kept connection when a run ends either, so it stays open until the client is destroyed. I am adding CURLOPT_FORBID_REUSE for posts. I am also adding a CloseConnections method that drops the handle, and calling it from a new TQorHttpJob::DoAfter. This is simpler than timing connections out or tracking them myself.

In this test file the emulator's Stop can wait on idle kept connections from the test's client. The emulator now caps that wait with a keep-alive timeout. Even so, I close the client's connections in the fixture destructor and before the explicit Utm.Stop() in the 503 test, the way a run ends in a job. The UtmConnection test comment should say that every post opens its own connection and closes it.